When the program starts on an X server that resets once its last client leaves (Xvfb, or a display manager's server at the end of a login), the window can come up on a headless driver and show nothing, or a demo can run unseen and never end. The start-up question and the main window should share one display connection that stays open throughout. Without any real screen, the question should go to standard error and be answered No.

Today platformAskYesNo shows its box through SDL without opening the display connection itself. platformPrimaryScreenSize initialises the video subsystem and quits it again. platformStartWindowSystem then initialises it once more. Each quit can drop the last client, and a server that resets when its last client leaves would still be resetting when we reconnect. SDL then quietly falls back to a driver like offscreen or dummy, which shows nothing. So I want one connection that is opened once and held until platformStopWindowSystem. It lives in a small shared state unit, sdlConnectDisplay and sdlDisconnectDisplay, and the hints that were set when the window system started move into it. The other option, retrying or waiting around each init, would only race the reset.

The connect call also refuses offscreen, dummy and evdev, because a demo on those plays to nobody and never ends. When it fails, the question writes its text to standard error and returns NO. Calling connect a second time must return 1 without initialising again. platformPrimaryScreenSize no longer quits the subsystem. A test should check that the subsystem stays up between the question, the screen-size query and the start of the window system, and that a headless driver makes the question answer No.